There is no way today to learn which built-in profile the camera itself would pick (from its make, model and ISO) once the user has chosen a built-in name, because the user's choice always wins. Code that needs the camera's own pick has no way to ask for it. The lookup must also leave the user's choice untouched.

Right now camera_builtin_profile_name returns "Built-in" for a null record. Otherwise it returns d->custom_profile_name when one is set, and it falls back to "Built-in" when there is no libraw. Only after those checks does it run the make/model rules. The camera's own answer is therefore hidden behind the user's choice. A caller could clear custom_profile_name, call the function and put the value back, but that writes to a record that a worker may be reading at the same moment. So I want a separate read-only entry point that never looks at the user's choice.

I will move the make/model logic into camera_own_profile_name. It returns "Built-in" when d is null or d->libraw is null. camera_builtin_profile_name then shrinks to checking the user's choice first and delegating to it. Callers of that function, and of any others, probably need a look, in case some of them really want the camera's own pick. For tests, I want the UserChoiceComesFirst case to confirm three things. First, with custom_profile_name set to "Default", the own choice for Canon EOS 5D is still "Canon 5D". Second, the custom name remains in place after that call. Third, the result is the same after the custom name is cleared.